When a machine's settings are updated while a context is open, the prompt monitor keeps showing the old machine name. The new values are read again, but the open window never catches up, so the operator sees a stale label. The prompt monitor should show the new name as soon as the update is signalled. A monitor attached for only some event codes should also receive only those codes, even while an agent is started and closed. Both behaviours need test cover, and the existing update test must stop being thrown off by events from the other machine.

The context-server test for property updates starts the on-line machine and changes `MEAAvailable`. It calls `MachinePropertiesUpdated` and checks that `MachineProperty` returns the new value. It never opens a monitor window, so nothing checks what an open window shows. The prompt monitor sets `lblMachine` from `controller->config().name` once, in its constructor, and never again. The status monitor builds its equipment text the same way, once. So a window opened before the update stays stale.

The fix is to have the prompt monitor listen to `SimulatedController::configChanged` and set `lblMachine` again from the controller's current config. The status monitor's equipment text moves into its own slot, connected the same way. I prefer this to closing and reopening the monitor windows from the server on every update. Reopening would lose the window's state, and the controller is already the thing that knows when its config has changed. In the slot I fetch `controller()` again rather than keeping a pointer, and I do nothing if it is gone.

For the test, I create a `PromptMonitor` with `MonitorCreate` and set `Name` to "Bridge 2" alongside `MEAAvailable`. After the update I compare `lblMachine` in the `PromptMonitor` window with "Bridge 2". The later part of the test has a timing problem, because the on-line machine also reports to `m_monitor`. If its code-1 event with value 7 arrives late, it can land between the off-line machine's 8 and 7 and spoil both `QTRY_COMPARE`s. So I wait for that 7 first, clear `m_monitor->events`, and only then start the off-line machine.

I also want a test that pins down event filtering. It creates a context directly and attaches `m_monitor` with only code 1 in the list. It waits for state 7, starts the `ZelkDemo.FcsAgent` agent and clicks `cmdBack` in its window. Then it checks that no code-2 or code-8 events reached the monitor, and that `AgentCount` is still 1. Whether the attach path already filters like this, or needs changing elsewhere, still needs a look. The test records the intended behaviour either way.

The fixture also changes. The `m_monitorStore` member goes, and `m_monitor` stays a plain pointer. That means its setup and cleanup must still give every test, including the new one, a valid monitor, and I need to check that. Beside this, the teaching session's probe now tells "no probing" apart from "refused", so the measure and run pages can react to a refusal. Those belong to the same piece of work, but this test file does not exercise them.